On a desktop with a dark colour scheme, text drawn in the window system's text colour turns light. Over the window's own fixed background, such as its yellow fill, that text all but vanishes. Long captions and labels also spill past the boxes the program gives them, both on drawn text and on push buttons. Text in the window should stay readable whatever the user's scheme. Text that does not fit its box should be shown smaller instead of being clipped or overflowing.

At the moment `QtCanvas::usePen` and `fill` resolve a `Colour` through `toQColor(colour, palette)`. For the WindowText role that just returns the palette's WindowText colour, with no thought for what it lands on. The canvas fills the widget with the program's own fixed colours, so a dark scheme's light text ends up on a light fill. `drawText` also hands Qt the box with word wrap and whatever font the painter already has, so text that is too long runs past the box.

The text colour can only be judged against the real background, so I'll have the canvas remember the colour it last filled, as BGR in `backgroundBgr`. I start it from the widget's Window palette colour and update it in `fill` with the colour actually painted. `toQColor` then takes that background and passes the system text colour through `visibleOn`, which keeps it where it shows and falls back to black where it doesn't. Fixed colours stay as they are. Inverting the palette wouldn't work, because the backgrounds are ours, not the system's. For sizing, `drawText` sets the font from `labelFont(widget, pixels, text)` before it draws. Buttons become `FittedPushButton`, and the top-level widget gets a `LabelFonts` helper. Both probably share the fitting logic in TextFitting.h, which still needs a look.

Edge cases: text drawn before any fill resolves against the Window colour. A fill in WindowText would resolve against the previous background, which is odd but harmless. Tests should check that a light WindowText over yellow comes out black and a dark one passes through. They should also check that over-long text gets a smaller font while short text keeps its size.